Saving a converted file today always ends by renaming a hidden temporary over the target name. Two problems follow. If the run is killed partway, that temporary is left behind in the user's folder. And a file that another run puts at the target after planning, but before our write finishes, is silently replaced, even when the user asked to skip or number existing files. Writes that must not replace should detect a taken name at the moment of saving, and then either report it or move to the next free name. Killed runs should leave no stray files where the system allows it.

Today WriteFileAtomically works in a fixed order. It looks at what stands at the name with fstatat, without following links, and refuses a folder or a special file. It then opens a hidden temporary beside the target with an exclusive create, writes, runs fdatasync and closes. Last, renameat puts the temporary over the name. That rename always replaces. So the batch caller's choice to skip or number existing targets is only as good as its planning pass: anything that appears at the name between planning and the rename is lost. The temporary is also a real directory entry from the start, so a kill before the rename leaves a dot-file behind.

For the leftovers, I want a file with no name while it is written. openat with O_TMPFILE on the folder gives that, and a kill leaves nothing. Naming the file afterwards goes through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. A sandbox may have no /proc, so I check access("/proc/self/fd") first. If that check fails, or O_TMPFILE is refused, the existing named-temporary loop still runs as the fallback. The discard path must not unlinkat an empty temporary name, because an unnamed file has none.

For the race, I add an optional NameTaken argument. When it is given, the up-front fstatat is skipped: the answer would be stale anyway, and the commit step itself reports a taken name. The commit must never replace. A link never replaces, so the unnamed file is linked straight to the name. A named temporary uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to a link followed by unlinking the temporary.

On EEXIST I set existed. I then ask another() for a new name and try again, keeping only the last path component, so the retry stays in the same folder. If there is no callback, or it returns empty, I remove any named temporary and fail with "a file of that name exists already". On success, writtenAs receives the name actually used, so the caller can report it. Any other errno discards the write as "saved". A folder standing at the name also gives EEXIST, so it is treated as a taken name, not a separate error.

The replacing path must keep its current behaviour: a link at the target is replaced, not followed. With an unnamed file I first link it to a fresh hidden name, retrying up to 100 times on EEXIST like the create loop. Then the same renameat runs over the target. The rename stays the single atomic step.

The batch conversion side needs changes too. It passes keep unless the mode is Overwrite. It supplies another() through the planner's next numbered target, under a mutex because rows are written in parallel. It then turns existed into a renamed row with the new target, or a skipped one. The engineer should check that the settings struct carries keepExisting down to this function. Tests should cover four cases. A keep write onto an existing file fails and leaves that file untouched, with existed set. With another(), the file lands at the next name and writtenAs reports it. A replacing write still replaces a symlink rather than following it. No hidden temporaries remain in the folder after either path, including the path where /proc is missing.